Library names are passed around as raw QByteArray in some places and as QString in others. Each caller converts between them with toUtf8/fromUtf8 by hand, and some names do not survive that trip. We want one consistent way to carry a stored name so the exact bytes are kept and the same operation does not come in two versions.

Today TForm1 forwards RenameEntry and DeleteCategoryRow to NamingCommands with a const QByteArray& of stored bytes. Nearby, there are paired functions, OpenScript(QString) next to OpenStoredScript(QByteArray), and FindNodeIndex next to FindStoredNodeIndex. They exist because a node's stored name may not survive conversion to display text and back. That means every caller has to remember which flavour to use, and calls like newName.toUtf8() are scattered through NamingCommands. Instead of adding more byte-flavoured overloads, I'm switching these forwarders to take a StoredName, which holds the bytes and can give back text. The paired functions then collapse into one each, and CurrentScriptStoredName becomes a StoredName.

The TForm1 forwarders only change their parameter type and pass the value straight on. The header and NamingCommands signatures must match, and the callers that still build QByteArrays (probably the tree-edit and delete paths) need a look. A test should check that renaming an entry whose stored bytes are not valid UTF-8 still matches the original row.